When a test checks that a run left the project's files untouched, a failure today dumps every file's full contents, often binary, into the log. That makes it hard to see what went wrong. A failure should instead say plainly which files were added, removed or changed.

In the LocationRun test for a missing zip-code table, I take `listing()` before the run and compare it with `EXPECT_EQ` afterwards. That listing probably maps each file name to its contents, so a mismatch makes gtest print both whole collections, binary data files included. Several ExitStatus tests compare `snapshot()` the same way. One of them uses `EXPECT_NE` on the contents of summaryb.dat, which would also print the bytes if it failed.

A shared comparison in the support helpers, `test::sameFiles(before, after)`, fixes this in one place. It should report which file names appear only on one side and which differ in contents, without echoing the bytes. Writing a custom printer for every map type would be clumsier. I will adopt it in each before/after check in the test files that make this comparison. The summaryb.dat check becomes a plain `EXPECT_TRUE` on `!=`, so its failure prints no contents. The assertions themselves stay as strict as they are now.